Saving the chart image from the viewer can overwrite the sequence file that is currently open, if the user picks that same name or a link to it. The save should be refused with a clear error, leave the sequence file untouched, and not count as a save.

Today SaveChartImage copies the chart and writes the clipboard bitmap straight to whatever path the save dialog returns. Nothing compares that path with open_file_name_. A sequence saved under a .gif name, or a symlink to it, is therefore silently replaced by image bytes. Comparing strings would miss links and other hard links, so I check with std::filesystem::equivalent. I use its error_code form, so a path that does not exist yet simply is not the sequence file. If no sequence is open, there is nothing to check.

The refusal raises a FileError using the existing "Cannot create file" message, with a reason saying it is the sequence file being read. It runs before CopyChart, so nothing is written. The command-line image writer needs the same guard before it renders. The test opens x.gif, answers the save with both the file itself and a symlink to it, and expects the exact error each time. It also checks that the file's bytes are unchanged and that LastSaveDir stays empty.